When the live picture is turned (rotation 90 or 270), the preview does not show exactly the part of the frame that a capture saves. The capture turns the frame and then cuts the crop, but the preview places the crop rectangle on the unturned frame. So a vertical crop offset is counted from the wrong edge. With centred crops whose margins are odd, the extra pixel falls on the opposite side, so the preview and the saved image differ by a row or column. The operator should see, pixel for pixel, what will be captured.

The painted preview for a turned picture takes the crop offsets as a rectangle on the frame and stretches it over the window. The existing test TurnedSmallerCropIsStretchedOverTheWindow records this. It calls Show(1, 240, 300, 100, 150) and expects the 300 x 240 frame rectangle at (150, 100). Each window pixel (x, y) maps to frame column 150 + y / 2 and frame row 100 + 239 - x / 2. The vertical offset of 100 is therefore measured from the frame's top.

A capture works the other way. It turns the image first and then cuts at left/top in the turned picture. After a 90° turn, distance along the turned picture's width runs from the frame's bottom edge. So the matching frame row is 480 - 100 - 240 = 140, not 100. For a crop centred exactly in both directions this mismatch would not show. When a margin is odd, though, centring leaves one pixel more on one side. The preview then puts that pixel on the opposite side from the capture, and the live picture is shifted by one row or column against what gets saved.

I want the preview to count the offsets the way the capture does, rather than change the capture. The capture is the saved image the operator relies on, and the preview only has to agree with it. I could recompute the expected mapping by hand for each case. A stronger check is to build the expectation from the capture path itself. I'd take the same bitmap the window paints, load it into an ImageRecord with FromBitmap, turn it by the planned turn, crop it with the planned rectangle, and compare every pixel with what the window painted. Any future drift between the two paths would then fail the test directly. The turned-smaller-crop test's comment and expectation move to the row offset of 140, and that test keeps its stretching check.

The cases that matter are those where centring is uneven. I plan an upright 623 x 467 crop as a control, and a turn by 90 with an odd width (467 x 600). I also plan a turn by 270 with an odd height (480 x 599), plus both turns with both sides odd (357 x 475). The window has to be resized to the extent the layout gives for that rotation and crop, so the painted size equals the capture's size. The sizes are asserted equal before the pixels are compared. The case of a crop larger than the frame, with black around it, stays as its own test.

The test needs the layout's centred offsets and window extent, and the capture's crop plan. It therefore pulls in the capture-processing, image-record and layout headers. GetPixel returns 0x00BBGGRR, so the comparison unpacks red from the low byte before building the qRgb. I'd name each row by its case through PrintTo and the instantiation's name generator, so a failure says which rotation and which odd margin broke. Other code that consumes the preview's offset convention, such as the layout or anything that stores offsets, probably needs a look to confirm it expects offsets in the turned picture.